The movement tests and the start-and-play tests each keep their own private helpers for reading what a frame shows. These helpers find where the player's blob is drawn, measure how wide an energy bar is, and check that digits appear in a font. Any new test that needs one of these readings has to copy it again. The readings should live in one shared place that every scenario test can use, so that they stay consistent and do not drift apart.

This test file defines `findBlob` and `barWidth` in its anonymous namespace. `findBlob` tries the blob picture's frames 0 through 10 inside `playArea` and returns the first place where `findSprite` matches. `barWidth` counts columns of a panel bar's sheet, starting at (x, y), until the frame's pixel at row y + 6 stops matching the sheet's pixel at row 6. It stops at the sheet's width. The start-and-play tests have their own `showsDigits` built on `glyphOf`. Since these helpers are scoped to single test files, I can't share them, and I'd have to duplicate them for the next scenario.

I'm moving them into a shared `game/play_views.h` header and including it from both test files. I'll drop the local copies, along with `<optional>`, which only `findBlob` needed. I'm renaming the bar reading to `energyBar` because it names what the reading means in the game, and I'll update the one call in `WalkClimbOnPlatformsAndFallBack`. I'm keeping the same arguments and the same row-6 comparison so the expected `step.bar` values still hold. The header will probably also need the `optional` include now. The frame-reading helpers get a `coverage` function that gives the share of a sprite's opaque pixels a frame shows, with out-of-frame pixels counted as misses. Shared views can use it when a sprite is partly drawn over.

The tests themselves don't change. The existing expectations on the blob's x and y, the platform pictures and the bar widths must pass exactly as before. That confirms the moved helpers behave as they did in place. It's also worth checking that `findBlob` still returns nothing when no blob frame matches.